The settings model tests have become long and repetitive. The model's rules (the delay following the start box, the interval clamp, one Changed signal per altered value) sit in a separate test. Several data rows of the load-and-save test cover the same ground. The check that saving unchanged settings leaves the file alone compares inodes, which cannot tell whether a save wrote over the file in place. I want a shorter suite that covers at least as much, reads as one user's path, and truly catches an unneeded rewrite.

Right now the test file has two free helpers in an anonymous namespace. Snapshot joins every value of kSettingKeys into one string, with booleans written as 0 or 1. Inode stats the settings file. The "nothing changed" step of firstRunThenEveryKeyKept records the inode, saves again, and expects the same inode. That only proves the file was not replaced by a new one. A save that truncated the file and wrote the same bytes back would keep the inode and pass. A replacement can also land on the freed inode number, so even the replace case is not certain. What I want to know is that no write happened at all. So I set the file's times to the epoch with utime and a zeroed utimbuf, save, and require QFileInfo's lastModified to still be 0 seconds since the epoch. Any write moves that time, so this catches both in-place and replacing saves. The Inode helper then has no users and goes away, and utime.h gets included.

Snapshot is only used by this class, so I make it a private static member next to Loaded. That leaves the anonymous namespace empty, and I drop it.

rulesHoldOnEverySet builds a bare model just to check the Set rules. Setting DelayCheckOnStart without CheckOnStart changes nothing and sends no signal. Clearing CheckOnStart takes the delay with it. Interval 0 is clamped to kMinInterval. The signal list must come out in order. None of this needs a fresh model. The model in firstRunThenEveryKeyKept is at its first-run values right after the first save (CheckOnStart=0, DelayCheckOnStart=0, Interval=15), which is the same starting state, so the same sequence gives the same five signals. I connect Changed to that model and run the sequence there, as "the user clicks the boxes". Both CheckOnStart and DelayCheckOnStart end up false again, so the later steps of the path are not disturbed; the later Sets of every value still need a look to be sure. The comment on the Interval call has to point to the clamp from above, which moves to a renamed row. I also write the expected bytes of the first save as a single _ba literal, not a wrapped QByteArray.

In filesLoadAndSave_data, "interval clamped" and "start box and delay" both load a timing section. One row with CheckOnStart=1, DelayCheckOnStart=1 and Interval=99999 covers both: the delay kept with the start box, and the interval clamped to 1440. The row for empty DestFilename and Port sits next to "empty file" under one comment, and the shared defaults string is written out in both rows. I shorten the unlisted-page value to a bare word and rename "no visible file" to "hidden". The test body must then compare against "hidden" when it switches to the dot-file path. I drop the row local and compare QTest::currentDataTag() directly, including both FIFO checks.

The scheduler test is being trimmed the same way, with a default Timing of 15 minutes and cycle bounds as a pair. Its rows should still cover what the settings rows no longer do.

After the change, the tests should still pin down several things. The exact bytes and owner-only permissions of the first save must hold. The ordered Changed list must hold. The file must not be rewritten on an unchanged save, while being opened to others does bring a rewrite. Every data row, including the random bytes and the FIFO with /dev/zero, must round-trip or be left alone as before.